The card tool's end-to-end test covers only the URL when it builds an image, writes it, dumps it and decodes it, so a popup text is never checked through that round trip. It also never checks what happens when input needs an interactive choice but no terminal is attached. The popup text should survive the full cycle and show up in decode output right after the URL. An unanswerable prompt should be refused with status 2, without the "[o/c]" prompt being printed.

Today the end-to-end test runs `image` with only `--url`, `--cid` and `--out`, writes the image with `--trace`, dumps it back, checks the dump is byte-identical to the typed image, and looks for the URL line in `decode`. A popup string in Japanese (ポップ) would take the same path through `--popup`, encoding and decoding, and I want it pinned. Comparing the bytes of the dump and the typed image already checks the card layer, so the new assertion only needs to cover the decoder's text. I'll search for the URL line and the popup line together so their order is fixed too: "popup:" with the same column padding, directly after the URL.

The second case is the non-interactive question. A URL like "a[CT]" probably triggers a choice the tool would normally ask about with an "[o/c]" prompt. Under the test harness stdin is not a terminal, so the tool should give up with status 2 rather than print the prompt and wait or guess. I'll assert the status and that "[o/c]" never appears on stderr, and print stderr when it fails. Doing this inside the existing test reuses its fixture setup. The code that detects the missing terminal and the decoder's popup line still need checking in their own files.